A file command that writes several game files can leave the game half changed. Today it only checks that each file looks writable and then writes them one by one, so a failure partway through, or a file changed by someone else in between, leaves a mix of old and new. Nothing stops two programs from writing the same game folder at once, and temporary files from interrupted writes stay behind. I want a command that fails to change nothing, writes to be verified, and errors that say what was left of the files.

Right now GameFile::openExisting opens every game file for reading and writing, even when a command only reads it, and the Open fault step is described that way. Before writing, commands call checkReplaceable, which resolves the replace target, and checkPatchable, which compares the regular file's length with the patch's end and refuses with "Read beyond end of file". Both only look. replaceFile then resolves the target again, compares it with `expected`, and hands fill and place lambdas to writeThroughTemporary, which writes, renames and flushes in one go. For a command over several files this means the checks can pass, the first file can be renamed into place, and the second can still fail.

The cause is that the check and the write are separate moments and that each file is put in place as soon as it is written. More checks would not fix that. What does fix it is doing the costly and fallible part for every file first: write each new content to its temporary file, flush it, close it, read it back, and only once all of them are staged rename them in turn. So I split replaceFile into a StagedFile that stages and a place() that renames, with syncFolderOf flushing the folder afterward. replaceFile itself becomes stage, place, sync, so its behaviour for a single file stays as it was, plus the read-back. A StagedFile that is never placed removes its temporary in its destructor, and its move constructor takes the temporary path with it so that only one object removes the file. checkTarget lets a caller see, just before renaming, whether the name now leads to a different file and fail with "The specified file was not found" instead.

Reading and patching become two different opens. openExisting reads only, and openToPatch opens to write in place under its own fault step, OpenToWrite. That way a read can be failed in a test without failing a patch. native::openRegular gets a toWrite flag. The refusals refuseNotRegular and refuseReadBeyondEnd move into the public header so that code outside this layer can use them once checkPatchable is gone. For a rollback of a restore I add removeGameFile and removeEmptyFolder, and checkFolderTakesFiles reports "File access denied" for a folder that cannot be written, without leaving anything behind.

To keep other programs from writing at the same moment, a LockFile sits in the backups folder. It is opened without following a link and created when missing. tryLock does not wait, and because the lock goes when the file is closed, a process that dies lets go of it. sayHolder and holder record who holds the lock so an error can name the holder. GameFolder::lockForWriting waits for a while that can be set. While the lock is held, removeStaleTemporaries can delete leftovers safely: any name isTemporaryName accepts, that is ".", the file's name, ".skelvane-" and six letters or digits. It never goes through a link when it walks the folders below.

Errors gain an outcome sentence such as "Nothing was changed.", set by the caller that knows what it managed to do. The Lock step has to report that nothing changed when opening the lock fails.

The callers of checkReplaceable and checkPatchable need to move to staging, and fault-hook tests that used Open to fail writes need OpenToWrite. Tests should pin down these points. A failed rename of the second staged file leaves the first file's old content in place and no temporaries behind. Bytes that read back differently fail with "I/O error". A target that changes between stage and placement fails as not found. isTemporaryName rejects wrong lengths and wrong marks. A second lock holder makes the lock fail.